Spark noise depends on how long the engine has been running. Sparks draw from one generator that starts at a fixed value and is never rewound, not even on reset. So the same song renders different sparks depending on what played earlier or how long the host ran. A strike's sparks should depend only on the strike's place in the song, and reset should return the spark noise to where a fresh engine starts.

Today Sparks keeps a single rng shared by every spark. It starts at 0x12345678 and is never rewound: reset clears the pings, activeCount and activeSlots, but the header comment says the rng is "kept by reset". Each spawn continues from wherever earlier strikes left the stream. Elsewhere, voices are moving from the engine clock to a per-strike key that names the strike's place in the song (seed, smith, step, restrike number). The sparks need the same treatment, or they stay history-dependent.

I give spawn a key argument, defaulting to 0 so existing callers still compile. On each strike I reseed rng from lowbias32 of the key XORed with a constant, ORed with 1 so the generator never reaches zero. I also rewind rng to a named rngStart in reset. Sparks from earlier strikes that are still sounding keep pulling from the shared generator, so their noise after a new strike follows the new key. That is acceptable because the strike order is itself part of the song. A spawn that returns early with count < 1 leaves rng untouched. A test should render the same keyed strikes twice, with a reset in between or after unrelated earlier playing, and expect identical output.